A TarvelArray whose magnitudes are a foreign array that NumPy dispatches to, such as a chunked or lazy array, loses that nature in unit operations. Today, in this file, converting through a plan, taking sqrt, cbrt, square or reciprocal, and running ufunc results back through a plan all go through element loops that cannot read such arrays. The result is errors or forced evaluation. These operations should run through NumPy's ufuncs on the foreign array, so the result stays lazy. It should also give the same bits as the plain ndarray path, including the float32 storage.

Right now `through_plan` returns the magnitudes unchanged for an Identity plan, applies the plan directly to a Python float, and otherwise hands the magnitudes to `run_elementwise` through `visit_plan`. `algebra_result` works the same way: it has a scalar branch and then elementwise loops. In `compute`, any result of `call_numpy` that is not an ndarray is treated as a scalar and put through `PyFloat_AsDouble`. That breaks for a dask-like array, because NumPy's `__array_ufunc__` dispatch hands back the foreign type. The result is neither an ndarray nor a float, so it is wrongly reduced to a double.

The fix is to branch on `operand_is_duck` before the elementwise path. A plain conversion goes to `duck_apply(plan, magnitudes)`. The algebra functions go to `duck_algebra`, which takes the NumPy ufunc name indexed by `Algebra`: sqrt, cbrt, square, reciprocal. That table relies on the enum order being Sqrt, Cbrt, Square, Reciprocal, and I need to confirm that order in the enum's definition. I wrap the result with `wrap_magnitudes` and `result_units`. In `compute`, I widen the scalar check with `is_duck_array` so a lazy product stays an array operand. I could try coercing to an ndarray first, but that would force computation, and laziness is the whole point. The duck helpers repeat the scalar formula's steps in double and store float32 as float32, so results should match the loops bit for bit.

Tests should build a TarvelArray over a lazy array and check three things. First, conversion, sqrt, cbrt, square and reciprocal, and a ufunc round trip all return a TarvelArray whose magnitudes are still the foreign type. Second, computing those magnitudes gives values equal to the ndarray path. Third, float32 inputs keep float32. The Identity fast path should still return the same object.